The source files carry no license notice. Their includes sit in no consistent order, and some lines run long enough to wrap badly. Each file should state its GPL-3.0-or-later license in a machine-readable header and follow one consistent include order and line-length style. That makes the licensing clear and keeps future changes free of formatting noise.

This header for the tournament test players has no license line at the top. Its includes mix the net and tests directories out of alphabetical order: net/form_tour.h comes before engine/series.h, and recording_view.h sits ahead of quiet_outlets.h. In Seat::Step, the early-return condition on game.match and TableLinkState with gs.DealOver stays on one long line together with its return. The same problems appear in the sibling test and app sources, so I'm treating this as a project-wide sweep, not a one-off edit.

I'll add the SPDX GPL-3.0-or-later identifier as the first line, above the existing descriptive comment. I'll sort the project includes alphabetically and move the return onto its own line. Nothing in the logic changes, so behavior stays identical. The only test is that everything still builds and the existing suites pass. The other files need the same treatment, including placing a source's own header first where it has one.